Playback sends every sample to the sound output as signed 16-bit. Float and high-resolution files lose precision before the sound server or ALSA can see them. The whole output path should carry decoded samples at full precision, as normalised floats, so that nothing is truncated to 16 bits on the way to the device.

Today SoundOutput::Write takes interleaved std::int16_t frames. The sndfile decoder reads samples as normalised floats and then converts them to 16 bits itself, because libsndfile's own conversion of float and double files to 16 bits does not scale them. So the 16-bit limit belongs to the output contract, not to any decoder. I'll make Write take const float* with full scale at 1.0 and change the class comment to match. That leaves the format conversion to the sound server or to ALSA's plug layer, which are better placed to do it. I prefer this to a wider integer type, because libsndfile already produces floats.

Every implementation has to follow. ALSA asks for SND_PCM_FORMAT_FLOAT, and its error text should name float frames. Pulse uses PA_SAMPLE_FLOAT32NE, and its FrameBytes becomes channels times sizeof(float). Callers such as MediaChannel's first block need float buffers. A test should check that a full-scale float file arrives at the output unscaled, and that the Pulse byte counts match the new frame size.